Two zone-matrix tests, UpperBoundsAtOnceAgreeWithOneAtATime and UpperBoundsAfterDelayAgreeWithOneAtATime, each carry the same block. It meets a list of upper bounds one zone_constrain at a time, then meets them all at once with zone_constrainUpperBounds, and checks that the answers and the matrices agree bit for bit. The copies can drift apart when one is edited and the other is forgotten. The check should live in one place and both tests should use it. Each test should keep its own context on failure and go on using the one-at-a-time result afterwards.

Both tests build a matrix m, a list of clocks and a list of raw upper bound values. Each then copies m into once and each, and sets want to true. It runs zone_constrain on each for every bound until one empties the zone. It asserts that zone_constrainUpperBounds on once returns the same want and that once equals each, streaming dim and n into both assertions. After that, the first test counts emptied matrices and tight cases from want and each. The second goes on to compare the delayed variant against the same want. So the shared work has to hand back both the constrained matrix and the boolean, not only report pass or fail.

I'll pull the block into a free function next to the tests. It takes m, clocks and values by const reference and dim by value, and writes each and want through out-parameters. It uses ASSERT_EQ inside, which makes it return void. A value-returning helper or a predicate returning AssertionResult would lose either the gtest messages or the outputs the callers need, so the void-with-outputs form is the natural fit. The bound count comes from clocks.size() cast to uint32_t, as the callers already have matching sizes.

An ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE and streams dim and n onto that wrapper, which keeps the per-case context the old inline assertions printed. Both callers still declare each and want before the call so their later code reads them unchanged. The helper resets each to m and want to true itself, so what the callers pass in does not matter. The early stop on the first emptying zone_constrain stays as it was. Emptied matrices must still compare equal bit for bit.

The tests' behaviour does not change. The same cases run with the same assertions, now reported from one spot, and the counters for emptied and tightening cases still come from the same each and want.